Several tests in this render-tree test file spread the checks for one step across two or three separate assertion statements. They also sometimes put a call on its own line when it belongs to the step being checked. Other test files in the suite are moving to one assertion per step, with related conditions joined, so this file reads differently from its neighbours and takes more lines than it needs. I want these tests tightened into the same compact style, with the same behaviour checked. Where a failure message matters, such as a child test run, the useful output must still be printed.

Four places need work. The priority-ordering test checks `first->GetPriority()` and `UpdateOrder()` in two `EXPECT_EQ`s. The tree-hook test follows an `EXPECT_TRUE` on `reports` with an `EXPECT_EQ` on `hook->added`. The at-exit test checks the child run's status and its "[  PASSED  ] 1 test" line separately. The dirty-rect loop calls `scene.tree->Update()` on a line of its own before taking the `before` pixels. I fold each pair into one `EXPECT_TRUE` joined with `&&`, and join neighbouring calls with the comma operator, as the other test files now do.

The main cost is diagnostics. `EXPECT_EQ` prints both values on failure, and a bare `EXPECT_TRUE` prints only the expression. For the at-exit test that would hide why the child process failed. So the combined assertion streams `run.out` and `run.errors`, which the old status check already did. The other two merged checks compare small vectors and ids, which are easy to reproduce when they fail, so I let them go without streamed values. If that turns out to hurt, adding `<<` output later is cheap.

Joining with `&&` adds short-circuiting. `UpdateOrder()` now runs only when the priority is 1, and the `hook->added` comparison runs only if `reports` matched. I think that is harmless. Once the first part fails the test has already failed, and nothing later in those tests reads state that the skipped call would have set. I should still glance at `UpdateOrder` to confirm that a skipped call cannot matter.

The dirty-rect case is the one real reordering. `before` is now captured ahead of `Update()` rather than after it. That is only equivalent if `Update()` never draws to the device, which I expect: it applies pending tree changes and leaves drawing to `Render`. I need to check this in the render tree code before relying on it. If `Update()` ever touched the back buffer, including after `RequestFullRedraw`, the comparison of `before` against the dirty frame would shift. The test should still show that a dirty frame matches a full redraw and changes pixels only inside `GetDirtyBounds`. The existing randomized loop already checks that, so no new test is needed, only the full suite passing unchanged.